Every best figure in a player's record (highest team total, best innings, best bowling, fastest fifty, fastest hundred) is today a loose run of separate number and text fields with easily confused names. "HighestRunsBy" holds a team while "FastestCenturyBy" holds a player, and the tests, the menu and the match code have to repeat that naming by hand. I want each figure kept together as one value, its holder and their team. That should make every figure read the same way everywhere. The stored database columns, their names and the existing saving and loading behaviour must not change.

Right now PlayerRecord is a flat aggregate: the name, the three counts Played, Won and Ties, then fourteen more fields for the five record figures. The highest team total has only HighestRuns and HighestRunsBy. The other four each have a number plus a name and a team. The records store maps each Players column to the record through a Column entry holding either an int pointer-to-member or a std::string pointer-to-member, plus the group it is written with. The tests build full records with an eighteen-item brace list where position alone says which string is a player and which is a team.

The trouble is that the figures are not treated as units even though they behave as units. A figure is always written as a whole through its group (HighestTotal, BestInnings, BestBowling, FastestFifty, FastestHundred). The naming is also inconsistent, so HighestRunsBy holds a team and FastestCenturyBy holds a person. I'll introduce a RecordFigure with Value, Who and Team and make each of the five figures one of those. The highest total becomes a figure whose Who is simply never filled. Its old "By" text maps to Team, because that is what it holds. The column names in the database stay exactly as they are. Only what each name points at inside the record changes.

The store's column table is the awkward part. C++ cannot compose a member pointer to a figure with a member pointer into the figure. So I won't try to keep two raw pointer kinds, and I won't add a third pointer kind per field. Instead each Column says which part it is (a count, or a figure's value, holder or team) and carries either a count pointer or a figure pointer. Small Number and Text accessors templated on the record type resolve the right place for both const and non-const records. Reading and writing code then asks IsNumber rather than testing which pointer is null. Small Count and Part helpers keep the seventeen-entry table readable. HighestRuns.Who gets no column, so it is never stored and probably stays empty after a load. That is fine as long as the empty record leaves it empty too.

Everything that touches these fields moves to the new shape. That means FrmMenu::ShowRecord's labels, the match-records code and its tests, and the store's own tests. Record equality has to compare the figures, so PlayerRecord's comparison, and possibly one for the figure itself, still needs a look. PlayerRecord::Empty must give each figure the same starting values as before, for instance a fastest century of 10000, which the tests check.

Existing behaviour has to survive the move. Writes that name only some groups must leave the other figures and the counts untouched. Values outside the 16-bit column range must still clamp to 32767 and -32768, whether the value belongs to a figure or is a count. Names with quotes or non-ASCII text, such as "木村", must still round-trip through a reopened store.

The tests should pin the new access paths without changing what they assert. Sample builds a record with every stored part set to a non-empty value, now grouped per figure, with the highest total's Who left blank since it has no column. Loads compare FastestCentury.Value, HighestRunsPlr.Who and FastestCentury.Who. The partial-write test expects only MostWicketsPlr's three parts to change. The clamping test sets HighestRuns.Value and HighestRunsPlr.Value out of range and reads back the clamped limits. If all of that passes unchanged in substance, the regrouping has kept the stored columns intact.